Picking the three middle ranks from a window's candidate values currently has a branch-free path only for small sets of at most sixteen candidates. Larger sets have to go through slower, branch-heavy selection, and such sets come up often enough to cost time in the median filter. I want the branch-free path to cover sets of up to 128 candidates. It must return exactly what a plain sort returns, including with many tied values. The 8-lane float vector helpers that the blur code already has should also be usable from the median filter.

Today `ranks_by_counting` loads sixteen slots into two 8-lane vectors. For each of the `length` real values it compares against every lane, counting how many values are smaller, or equal and earlier. It then scatters each lane into `sorted` at its rank. Slots from `length` onward hold +inf, and they all land on rank `length`. This is correct and has no data-dependent branches, but the work grows with `length` times the number of vectors. It is also hard-wired to two vectors through `counted_candidates`. Extending counting to 128 candidates would mean sixteen vectors each compared against up to 128 broadcasts, which is quadratic and too slow. Anything above sixteen probably falls back to `ranks_from`, which is the branchy path.

Instead, I sort the candidates whole with a bitonic network over `Vectors` 8-lane vectors. A bitonic network is a fixed sequence of lane-wise minima and maxima, so it stays branch-free, and its cost grows as n log² n rather than n². It needs a power-of-two size, which suits padding with +inf up to 8, 16, 32, 64 or 128 values. The caller can pick the instance with a small switch on the padded length. After sorting, I store the vectors to a stack array and read `k`, `k + 1` and `k + 2`.

Each compare-exchange step pairs element i with i ^ J inside blocks of size K. When J is 8 or more, the partner sits in another vector (a ^ J/8). In that case whole vectors are min/maxed, and the direction comes from whether 8a & K is zero. When J is below 8, the partner is in the same vector. There I get it with a shuffle on lane ^ J, and each lane keeps the low value exactly when "ascending" equals "lower". In the final merge K equals the length, so every index is ascending and the result is fully ascending. I generate the stages at compile time from `std::countr_zero` of K and of the length. That keeps J and K as template constants, so the shuffle indices are constants, and a static assert rejects non-power-of-two sizes.

On edge cases, NaN would break the min/max selection, so NaN stays excluded as before. Real values must not be +inf, because padding ranks last and k + 2 < length keeps the padding out of the answer. Ties cause no trouble for a sort network: equal floats are interchangeable. The exception would be +0 and -0, which compare equal but differ. The existing exactness check probably already refuses grids holding both zeros, but I should confirm that this still covers the sorting path. Length 3 pads to 8, so the single-vector instance must work too. In that instance every step is in-lane.

The vector type and the load/store helpers live in the blur code's lane-vector header under `blur::detail`. I move that header into a shared `simd` namespace and directory and include it from both places. The blur sources then need the new include path plus a `using namespace simd` so they compile unchanged. The old `counted_candidates` and `ranks_by_counting` go away, so their caller needs a look. It should switch to the new dispatching helper, which also fills the padding itself, so callers need only leave room for 128 entries.

A test should run every length from 3 to 128 and several seeds, with values drawn from a tiny range so that ties are dense and from a wide range as well. It should choose k within 0 .. length - 3 and assert that below, middle and above equal `std::sort`'s elements at k, k + 1 and k + 2. That covers every padded size and the cross-vector and in-lane steps alike.